The main window's menu code refers to menu items and ribbon buttons by bare integers, such as item 6 of the File menu or item 22 of the Graphs menu. That makes the code hard to read and easy to break when the menu layout changes. Every place that touches a menu item should refer to it by a readable name that stays in step across files.

The doublet panel code enables File item 6 when the doublet panel is shown. It also reads, disables and hides Graphs item 22 and ribbon button 22 when K is set to zero. Nothing in those calls says that 6 means printing the doublet or that 22 is the doublet graph. The same numbers are repeated in the window-toggle table, the Graphs command switch and IsCustomPlotChecked. If they drift apart, nothing catches it. I want one shared header of named indexes, grouped by menu, that all these files include. Each bare number then becomes a name like fileitem::PrintDoublet or graphitem::DoubletGraph.

I'm keeping them as plain constexpr ints in small namespaces rather than an enum class. SetEnabled, Checked and grpGraph already take ints, and the command switch does arithmetic on Index (Index / 2 + 1). The values have to stay exactly as they are, because the ribbon buttons carry the index of the menu item they stand for, and the gaps between numbers are intentional. This is a rename with no change in behaviour. A test should check that the doublet item still enables and disables with the panel, and that the doublet graph still unloads and its button hides when K is zero.